Several test files each carry their own private copy of small file helpers for reading a file whole and writing bytes to a path, creating folders as needed. The copies drift: some names and return types differ. The tests should share one set of these helpers so they stay consistent.

This test keeps its own readFile, which returns the file's bytes or an empty QByteArray, and its own writeFile, which creates the parent folder and returns a bool that is true only when the open succeeds and every byte is written. The sibling test files define near-identical versions, but theirs return void and call QVERIFY inside. That check only returns from the helper, not from the test. The profile test also names them readAll and writeAll. I am moving them into one shared test header under a test_files namespace. I will include it and pull it in with a using-directive, so call sites keep their short names.

The shared helpers may not keep this file's bool-returning writeFile. I still need to look at its callers, and at the shared signature, before deleting the local copies. Any caller that checks the result would otherwise stop compiling or lose its check. The picture test's png builder also moves over, as pngBytes. After this, every suite should build and pass unchanged.